Renaming any component, even giving a newly inserted diagram control its first name, moves the global component-names epoch. That throws away every stored record that could otherwise be reused for undo, so undo snapshots get rebuilt needlessly. Renaming a diagram control should only refresh the records that actually name it, which are the lines anchored to it and its group. The other records should stay reusable.

Today ChangeName bumps GNamesEpoch on every rename unless a TNamesEpochHold is alive. Anything that wrote bytes containing component names is then treated as stale. For diagram controls that is far too coarse. A control knows who names it: the lines anchored through its link points, and its group block. So NameChanged can touch exactly those streams along with its own. I want a virtual query on TComponent, defaulting to false, that says "my NameChanged marks my referrers". ChangeName skips the epoch bump when it returns true. Plain components keep the old behaviour. I prefer this to dropping the epoch, because other components may still be named in records that no component tracks.

TDiagramControl overrides the query to return true. Its NameChanged has to touch each anchored line's control (guarding against null points and a missing FLinkPoints) and the FGroupBlock. Tests should check two things. First, renaming a block rewrites the line's record and, once the block is grouped, the group's record with the new qualified name. Second, inserting and naming a new control leaves the existing block's record reused.